This test file has its own private copies of angle-folding and Swiss Ephemeris longitude helpers, and it includes the ephemeris header directly. Other trend tests probably need the same helpers. They should live in one shared place, so the copies cannot drift apart and each test no longer depends on the ephemeris library itself.

At present the file defines two helpers inside its anonymous namespace. Folded reduces an angle in degrees into the range above -180 and up to 180, using fmod followed by one correction in each direction. Longitude calls swe_calc_ut with flag 0 and returns xx[0]; it passes an error buffer of size AS_MAXCH but never looks at what comes back in it. These are the only reasons the file includes swephexp.h. Other trend tests probably want the same two functions, so I am moving them into a shared trend_test_support.h and including that header here instead of swephexp.h.

I keep the names and signatures as they are, so callers such as the exact-time search below continue to compile unchanged. The behaviour has to stay exactly the same: angles of -180 map to 180, 180 stays 180, and the ephemeris flags do not change. Because the helpers no longer sit in an anonymous namespace, the shared header must declare them inline or static to avoid duplicate-symbol link errors. I still need to check that any other test that defines its own Folded or Longitude moves over to the shared versions and does not end up with a conflicting definition.